The instrument state is one flat bag of fields. The tuning tables (name, cents, mandal steps, degrees, sample cents and so on) live scattered beside settings such as akord_offset and mandal_pos, selection fields such as cur_string, and transport fields such as speed. So every time the tables move in or out, code copies them field by field, and it is easy to miss one. The state should be grouped so the tuning tables in force can be read or replaced as a whole. The tuning-choice code should then follow the new grouping.

Right now TuningChoice builds its workbook from tables_in_force(st), which copies each table field out of InstrumentState into a fresh TuningTables. It writes the workbook name into st_.tuning_name, and it reads st_.akord_offset and st_.cur_string directly. install_tables copies the same list back the other way. Keeping the two lists in step is the weak point, because a table field added to one and forgotten in the other would go missing without any error.

Now that InstrumentState holds a TuningTables member named tables, plus settings, selection, build and transport groups, the copy helper has no purpose. The workbook can be initialised straight from st.tables, and the name goes to st_.tables.name. akord_offset moves under st_.settings in both the load_tuning call and the first_unplayable check, and cur_string moves under st_.selection in redraw. I keep install_tables, since it still runs derive_freq and derive_sample_rates after it assigns st.tables = t. That is why this file now includes tuning/install_tables.h, the header where install_tables and first_unplayable are now declared. A raw assignment to st.tables would skip the derived rates, so the tables only go in through install_tables.

Behaviour should not change. The constructor still names both the workbook and the state tables kWorkbookSystem. The check in redraw still returns early for a string outside 1 to kStringCount. The existing transposition and tuning-choice tests already pass through these paths. They need only the new field paths, such as st.tables.degrees and st.settings.mandal_pos, plus the tuning/install_tables.h include. Those tests should keep showing the same lever positions, messages and fine-shift values after the refactor.